When the program is started with a file on its command line, the file is opened from application start-up as soon as the views exist, whether or not the encoder view has finished getting ready. The file should be opened once the encoder view is actually ready, and still be opened exactly once when the view cannot do it itself.

Today InitInstance cleans up rawLine_ (including LongNameCommandLine), calls OnFileNew, and then, if rawLine_ is not empty, calls Frame()->OpenFromCommandLine directly. That timing is tied to InitInstance rather than to the encoder view's readiness, so the open can run against a view that is not prepared. The frame is the natural owner here. It already implements EncoderFrame for the encoder view, so I give it the command line and expose an open-the-command-line-file hook through that interface. The view can then call it when it is ready. I move FontScale into the same interface override set while I am there. In the frame factory lambda I store rawLine_ on the new CMainFrame. The lambda only runs inside OnFileNew, after rawLine_ is final, so capturing this and reading rawLine_ there is fine.

InitInstance keeps a call to the frame's open routine as a fallback for when the view never triggered it. The edge case is a double open. The frame's method only checks for an empty line and does not clear it, so I need to confirm what keeps this to a single open: either OpenFromCommandLine or the view's call site must enforce it. A test should start the program with a file argument and check that the file opens once, with the view ready. It should also check that an empty command line opens nothing.